The large-file page shows several kinds of notice: the scan spinner, the status line when a scan is refused, the sentence reporting a removal's result on the user-data and app-data views, and the advice line under a selected file in the user-data large and big tables. These notices should follow what they describe. The spinner should be gone and still once a scan ends. A result sentence should appear only on the view where the removal happened. A file's advice line should disappear when that file is deleted, while advice for other files stays. Stray or stale notices mislead the user about what just happened.

The page keeps these notices as separate widgets: theFlashView for the scan spinner, scanStatuslab, userDataResultlab and appDataResultlab for removal results, and showlargeuserdatatip and showbiguserdatatip for advice. Each is shown and hidden from different places, such as the scan's end, ClickuserDataRemoveAction, ClickAppRemoveAction, and the handler for the "TheImageTextCellHavebeenDown" notification that a table posts when a row's advice is requested. Nothing yet checks that these stay tied to the list and the moment they belong to. A result sentence could probably end up on both views, or the app label could keep old text while hidden. A big-table advice line could also outlive the file it describes. Wherever the page code turns out to be wrong, I fix it there, and I make the contract explicit with a test.

I want one table-driven test instead of several near-copies, because the setup is the same each time. I make a fresh finder device with its own udid, attach it, call initAllDataAndAllView, set the device index, scan, and wait for idle. Each case differs only in which rows get advice, whether the removal is a user file or an app file, and whether the device refuses com.apple.afc. SCOPED_TRACE with the case name keeps failures readable.

The cases cover the edges that matter. In the first, advice is asked on big-table row 0 and that same row is deleted, so the big advice must go while the user sentence shows. In the second, advice is asked on large-table row 2 and a different file, big row 0, is deleted, so the large advice must survive. In the third, advice is asked in the large table and then tiles.bin, row 1 of appLargeTableView, is removed. That must show the app sentence only and leave the user-side advice alone. In the fourth, the scan is refused. There is nothing to remove, so I only check that the spinner is hidden and not flashing and that scanStatuslab is visible, then skip the rest of the case.

For the removal cases, the assertions are these. After idle, resultText is non-empty, so something was actually reported. Each result label's visibility matches the expected flag. appDataResultlab's text is empty exactly when no app sentence is expected, which catches a label that is merely hidden over stale text. Each advice tip's visibility matches its flag. The spinner check runs for every case, right after the scan, before any branching.

The removal confirmation has to be answered without a dialog, so I install an Alerts::ScopedHandler that returns Answer::Default. To request advice I select the row and post the notification with the table as the sender object, which probably mirrors how the image-text cell triggers it. If the page's handlers filter by sender differently, the helper may need adjusting once I check them.